After start-up the splash window is only hidden, not destroyed, so a second window under the product's title stays around for the whole run. Also, when an exception escapes start-up, an event handler or shutdown, the message loop cannot be ended cleanly without closing a window. Both should be fixed.

Right now QtPlayerUi::createSplash makes a SplashScreen and keeps it in splash_ until the UI object goes away. Player::run sets playStarted and enters runMessageLoop, and the splash lingers as a hidden window with the product's title. I want the PlayerUi interface to gain a destroy step for the splash. Player calls it just before the loop and first points its own splash_ at noSplash_, so any later setStepText goes to a harmless sink instead of a dead object. The Qt side only needs to reset the unique_ptr. This is better than just hiding the window, because hiding is exactly what leaves it behind.

For exceptions, Player's endAfterException reports, shuts down, then asks the UI to end the loop. In the Qt class this quits the application if looping_ is set, and otherwise marks closePending_ so the loop never starts. That reuses the existing pending-close path rather than closing the player window. Tests should check that the splash is gone once the loop runs, that a failed loadRecording never destroys it, and that ending before the loop starts stops it from starting.